The lower-level modules for textures, windows and settings reach directly up into the renderer and the locale system. That couples them to higher layers and makes them hard to build or test on their own. Texture preparation, window resize and suspend handling, and the localized default server address should keep working as before. The dependency should be wired up once at application startup rather than being hard-coded in those modules.

Right now app_main sets the fatal sink, loads settings from the path given with the 'c' command-line option, checks that the assets are present, and pushes the texture options from settings. The texture, window and settings code probably call render and locale functions directly to choose pixel formats, prepare textures, react to resize and suspend, and localize the default server address. I want those modules to depend only on hooks they declare, and the application layer, which already knows about everything, should be the single place that installs the real implementations. I'll give textures a TextureHooks struct holding render_choose_pixel_format and texture_prepare, and give windows a WindowRendererHooks struct holding render_resize and render_suspend. I'll keep both structs static const so the pointers stay valid for the life of the program.

Ordering matters. Settings need the locale lookup, settings_set_locale_lookup(locale_string), before settings_load. The default server address is looked up lazily on first read, so the locale only has to be loaded by then. I'll install the renderer seams after texture_options_set and before startup runs, because nothing should prepare textures or open a window before that point. Each module needs the matching setter and some defined behaviour when no hook is installed, and that still needs a look. Tests should check that textures and windows call through whatever hooks are installed, and that the server address is resolved at read time rather than at load time.